Pressing Esc in the clock window, while the cursor is still in the frequency field as the window comes up, should do exactly what Cancel does. The window should close, the result should be Rejected, and the clock frequency should stay as it was. Keyboard users depend on this, and no test covers it today.

The clock form tests already cover letter keys that act and are then dropped: "k" closes the window, and the frequency changes to 1,200,000 when a value is typed. Nothing checks Esc. The focus sits in the frequency edit when the form is shown, so the edit could swallow the key or act on it before the dialog treats it as a cancel. Other forms in this set are getting the same Esc-is-Cancel check, so this form should have one too. I'll send the key through QTest::keyClick straight to form_->Edit(), which matches where the focus is as the window appears. The existing Type helper may go through a different path, so I won't rely on it.

The test shows the form and records control_.Frequency() first. After Esc it checks three things: the form is no longer visible, result() is QDialog::Rejected, and the frequency is unchanged. Together these pin down that Esc is a real cancel and not an accept or a hide. The file needs QTest included.